scrtool can only look at one blockeig run at a time. To see how the block count changes convergence, I have to run blockeig by hand for each count, save each results file, and plot or compare them one by one. I want a `scrtool study` command that runs blockeig once per block count and shows the runs side by side. I also want `plot` and `compare` to accept several results files, so runs with different block counts can be weighed against each other directly.

The CLI tests pin down the usage errors, the help lines and the path to the built scrtool binary. The new study command needs the same pinning. A bare `compare` should still fail with "missing results file", now that it takes one or more files through require_some_operands instead of exactly one. For `study --blocks`, I want the exact messages for a count that is not a number ('x' in "1,x") and for a count named twice ("2,1,2" names 2 twice). An extra positional argument should give "unexpected argument 'b'", which suggests study takes at most one A.SCR. `study --help` should print its usage line with `--blocks 1,2,4,8`, `-o study.svg` and `--program FILE`.

The fallback path in scrtool_binary, used when SCRTOOL_BIN is not defined, currently goes two levels up from the test executable and then into "tools/scrtool". That is probably wrong for where the binary actually lands, so I am dropping the "tools" part. Study itself has to launch blockeig, so its end-to-end behaviour probably needs a separate test with a stub program passed through `--program`. These table-driven cases only check that parsing fails before anything is run. That matters because a malformed `--blocks` must never start a run.